In the desktop dialog, a read-only multi-line text box showing the test message lays out badly. Its two tab-separated columns sit too far apart, and long lines wrap, which breaks the column alignment. The columns should stay aligned and readable, with each line kept on one row.

Today DialogView::AddControl creates a QPlainTextEdit for multi-line text and sets its tab stop distance to kTabStopPixels, which is 240. The plain text edit uses its default wrap mode, so a line wider than the box wraps. The continuation starts at the left edge instead of under its tab stop, and the second column loses its alignment. At 240 pixels the gap between the two columns is also wide enough that lines hit the edge sooner than they need to.

I plan to reduce the tab stop to 160 and turn off wrapping only when control.readOnly is set. Editable text boxes still need wrapping so people can type comfortably. Read-only boxes get a horizontal scrollbar instead of wrapped lines. I could compute the tab width from font metrics, but a fixed pixel constant matches how the code handles it now. I should probably check whether other controls use kTabStopPixels. A test should assert that a read-only control has NoWrap and an editable one keeps the default wrap mode.